A backup copy by album, with JPEG copies of HEIC pictures, can write outside the folder the user chose. If the album's folder in the destination is swapped for a link to another place while the copy runs, pictures, JPEG copies and temporary files follow the link. The copy still reports "Copy Finished". What is wanted: nothing is ever written or left outside the chosen folder. Every item, and every JPEG copy of one, either arrives whole inside that folder or is counted as failed with its reason. When anything failed, the copy does not claim it finished cleanly.

Today the copy's gate checks the destination path once, and the write that follows looks the same path up again. Between the two, the album's folder can be replaced by a link to a folder outside the one the user picked. The check then passes on a real folder while the write lands wherever the link points. The picture, its JPEG copy and the temporary file behind each write can all end up outside, and nothing in the tally notices, so the notifier still says "Copy Finished".

Checking again after the write, or resolving the real path first, would only shorten the window, because each is another lookup by name. The fix the rest of the work points to is that every writer enters the file's folder from the copy's folder, name by name, never following a link and never looking up the full path again. The converter is told the copy's folder as a third text in its payload for this reason, and refuses outputs anywhere else. The connector gets the same treatment for device copies. Anything that cannot be entered this way counts as a failure with its reason instead of being written.

This test is the adversary for the library side, a backup copy by album. It builds a scenario with 45 assets and one album, where every third asset belongs to "Album 1", so 15 items. It selects that album in the album view and turns on the sub-folder-by-album option in the copy dialog. A folder swapper flips the destination's "Album 1" between a real folder and a link to an outside folder for as long as the copy runs. The test repeats this over four runs, each with fresh folders. It asserts that the swapper did more than 100 swaps, so the race really ran, and that the outside folder ends up empty.

For correctness inside the chosen folder I rely on a shared checker, CheckRacedCopy. It walks every file below the save folder and matches each one against the items' bytes and the Live Photo movies. A ".jpg" that matches no item's bytes is accepted only if it decodes as a JPEG, since a JPEG copy's exact bytes are not predictable. Leftover ".lumora-" temporaries are reported as faults. The checker then compares the counts of whole items and expected JPEG copies against the copy tally. So I collect, per album asset, its file bytes with a flag for HEIC, and the movie bytes for Live Photos. Where the files land must not matter. The unique-name rule may have put a sibling folder beside the album's while the link held the name, and searching the whole tree below the save folder covers that.

The failure message must be pinned down as well. Whenever the tally shows any failure, the notifier's caption must not be "Copy Finished". A partly refused copy must say so.

Other pieces have to come along. There is the folder swapper in the test support, with its swap count, and a helper that lists names. There is the race checker and its item type in the device test support, the converter's payload and output gate, and a matching race test for a device copy by month. The gate inside the copy code itself still needs a look. It has to count refused writes as failures, or the tally comparison will not hold.